Every named mutex leaves its lock file behind in the runtime folder, even after every process has closed its last handle. Callers that create many uniquely named mutexes, such as one per work folder, pile up stale files that are never cleaned. The lock file should disappear once no process holds a handle to the mutex. Opening or creating a mutex by name must keep working when it races with a closing holder: it must never join a file that has just been removed, and must still report correctly whether the mutex already existed.

Today `CreateMutexA` opens the lock file under the runtime folder with `O_CREAT` and tries a non-blocking write lock on the presence byte. If it gets that lock, nobody else holds a handle, so it clears the marker and starts a fresh mutex. If it does not, it waits for a read lock and treats the mutex as existing. `~MutexState` only clears the owned marker and closes the descriptor. Nothing ever unlinks the file, so every name ever used stays on disk. That matters more now that callers may use names with a random part.

The natural place to remove the file is the destructor of the last handle in any process. The presence byte already tells me whether that is true. Each live handle keeps at least a read lock on it, so if `~MutexState` can take a non-blocking `F_WRLCK` on `kPresenceByte`, no other process holds a handle. With fcntl locks, upgrading my own read lock is allowed. So I store the lock file's path in the state, and when the write lock succeeds I unlink the path. As with the marker, I do this only when the file is valid and `pid == getpid()`, so a forked child's copy never removes the parent's file.

The hard part is the creator. A process can open the file by name just before a closer takes the write lock and unlinks it. The creator then locks an inode that is no longer reachable through the name, and another creator would make a new file. I could serialise creators and closers with some separate lock, but that lock would need a file of its own and would bring back the same cleanup problem. Instead the creator checks after locking: it compares `fstat` of its descriptor with `lstat` of the key, by device and inode. If they differ, or the name is gone, it reopens and tries again. Once the creator holds its lock, a closer can no longer get the write lock, so a matching identity is stable.

To keep this from spinning forever under pathological churn, I cap the retries at 100 attempts and then fail with `ERROR_SHARING_VIOLATION`. The old three-way branch on the lock result moves inside the loop. A write lock means a fresh mutex. `EAGAIN` or `EACCES` means another holder exists, and I wait for a read lock. Any other errno fails. The fresh-mutex setup (clearing the marker and the initial owner) runs once, after the loop, only when `existed` is false. A failing `lstat` just counts as a mismatch. A closer that fails to get the write lock simply leaves the file, which is the old behaviour.

Tests should pin down several things. Creating and closing a named mutex leaves no file behind. A second handle keeps the file, and closing the last one removes it. A handle open in another process keeps the file alive. Reopening a name after cleanup reports that the mutex did not exist. Many threads or processes that repeatedly open and close the same name always agree on one mutex and on ownership. It is also worth checking that callers which used to rely on the file persisting, such as the folder engine's work-folder handling, still behave, probably after they move off per-folder mutex names.